Several binding files each keep their own private copy of two small Python-conversion helpers. One turns a double into a float, or into None when it is not finite. The other reads the UTF-8 text of an exact str key and rejects anything else. These copies can drift apart. They should live in one shared place so every caller follows the same rule.

In this file, `scalar_out` turns a double into a new float reference, or into a new reference to None when the value is not finite. `profile_out` uses it for `high_volume_node`, `low_volume_node` and `point_of_control`. The factor-points file has an identical `finite_or_none`, with its own `<cmath>` include. The same goes for the key handling in `convert_pure` and `flat_entries`: both check `PyUnicode_CheckExact`, call `PyUnicode_AsUTF8AndSize`, and clear the error on failure. I'm moving both helpers into the shared convert module as `convert::finite_or_none` and `convert::exact_str_text`, declared in its header, and deleting the local copies. That way the JSON rule for a non-finite scalar is written once.

`exact_str_text` returns a view into the str's own UTF-8 cache. It is valid only while the key lives, which holds inside `PyDict_Next` because the caller copies it into a std::string after converting the value, before the next iteration. Behaviour should stay exactly the same. Tests should pin down that a NaN or inf point of control comes back as None, that the profile keys keep their order, and that a non-str key or an unencodable key still rejects the dict without leaving an exception set.